When the hours without departures lie within one day, for example quiet from 05 until 23, the departure list comes out empty and the dialog can't be used. It should offer the remaining hours across midnight, 23:00 through 04:55. Equal hours should leave no quiet hours. The time-zone check's warning should agree with what the list offers.

Today DepartureTimes clamps firstHour and endHour, then lists every five minutes from firstHour while the hour is below endHour. It returns nothing when firstHour is not below endHour. So quiet hours only work when they wrap midnight. If the "between" hour is earlier than the "and" hour, meaning the quiet stretch falls inside the day, the offered hours have to wrap instead, and the current code produces an empty list. Equal hours give an empty list too, when they should mean no quiet hours at all. I'm adding a per-hour predicate, DepartureHourOffered. It clamps both hours and reduces them modulo 24, so 24 counts as 0. It treats equal hours as all hours offered, uses a plain range when first < end, and otherwise wraps. DepartureTimes then walks 0 to 23 and keeps the hours the predicate accepts, so the list stays in time order from 00:00.

The check that warns "The departure list does not offer that time" compares minutes against firstHour*60 and endHour*60 directly. It has to call the same predicate, or the warning and the list will disagree. The header comments and the PlanChoices field note need rewording to match. Tests should pin down the 5/23 case (now 23 through 4), equal hours such as 6/6 (all hours), 24 behaving as 0, and the 0/24 default still offering every hour.